Cursor mode, trigger mode, trigger edge and math operation are kept as bare integers. Their meaning lives only in comments, and they are worked out by subtracting action enum values. Each should be stored as its own typed value, so a wrong mapping between a panel button and a setting cannot slip through unnoticed.

Right now CompositeDevice keeps cursorMode as an int defaulting to 0. SynthSelectors keeps mathOp as an int set to MathOp::Subtract, so MathOp is probably an unscoped or int-backed constant today. setOp takes an int op. The panel controller gets trigger mode, edge and cursor mode by subtracting the first Action of each group, which ties the meaning to the enum order. The math op index is a position in the control panel's option list ("U", "−", "+", "I"), not an operation, but nothing in the types tells those apart.

I'm making cursorMode a CursorMode defaulting to Off and mathOp a MathOp. setOp keeps an int parameter, now named index, because the panel really does hand over an option index, and an out-of-range index is clamped into the list. The trigger fields on LeftPanelState and the controller's action mapping have to change along with this. Tests should compare against enum values. They should check that each setting row selects exactly one button, the one whose action picks the value in force. They should also check that the math row shows its labels in option order, and that index 9 clamps to And.